Spawned children currently write their standard error to whatever the supervisor inherited, so their error output cannot be captured or attributed to a particular child. The supervisor should be able to hand each child a descriptor for standard error and read what the child writes there.

Today the child side of the spawner builds a ChildPlan from the SpawnRequest: optional virtual memory limit, whether to report initial limits, the parent pid. It then applies the limit, reports it, and goes on to exec. Nothing touches file descriptor 2, so the child keeps the parent's stderr. I want SpawnRequest to carry an optional descriptor that the parent keeps ownership of. I copy it into the plan in buildPlan, since the plan is what the child code reads. After the limit reporting and just before the exec search, the child dup2s it onto STDERR_FILENO.

Doing this in the child, not by redirecting the parent's stderr around fork, keeps the parent unaffected. The Linux caller can create the pipe with O_CLOEXEC: the original write end closes at exec, but the descriptor that dup2 makes carries no close-on-exec flag, so it survives. I skip the call when the fd is negative or already 2. A negative default keeps current behaviour. A test should steer the test child to write to stderr and check that the text comes out of the returned pipe.